The test sources do not follow the project's formatting style. Long lines overrun the column limit, wrapping is uneven, and using-declarations are out of order. Running the formatter over them produces churn. The tests should be reformatted to match the formatter's output so that future changes show only real edits. No behaviour should change.

In this preview test file, two spots drift from what the formatter would produce. QuadrantBmp passes a lambda to testsupport::Bmp24 that is broken across three lines, even though all the arguments fit on one continuation line once the lambda stays on one line. RightClickGrid calls testsupport::PopupMenuDriver::RightClick with every argument on one long continuation line, and that line is probably past the column limit. The cause is plain hand formatting. Nothing here is a logic problem.

I'll use the formatter's own output rather than wrap by hand, because any hand choice would just get rewritten again on the next run. So the RightClick call breaks after the assignment and aligns its arguments under the opening parenthesis. Neither the arguments, their order, nor the std::move(keys) change. The Pump() call and the returned MenuSeen fields stay the same. The other test files get the same treatment, including the enum and switch layouts, the sorted using-declarations and the long string literals split across lines. I need to check that splitting adjacent literals still keeps the explicit length argument. No new test is needed, since the existing tests passing unchanged is the check.